In the iPad photo browser, the top-bar title is a plain white label. A title too long for its frame is simply cut off, so the end of the title can be lost. The title should be shortened in the middle with an ellipsis, so its start and its end both stay visible. It should keep its 18-pixel white, centred look.

Today addTitleLabel builds a bare QLabel on m_topBar. It sets the font's pixel size to 18 by hand and uses a stylesheet for white text on a transparent background. QLabel never elides, so a long title just runs past the label's geometry and gets clipped. The project already has ui::ShadowLabel, which has setFontSize, setTextColor and setElideMode. Switching to it gives the same size and colour without a stylesheet. With Qt::ElideMiddle, both ends of the title stay readable.

ShadowLabel probably derives from QLabel, since the function still returns QLabel* and a test needs to qobject_cast titleLabel() back to ShadowLabel. I need to check that it keeps the centred alignment, and that lower() and show() still behave the same. A test should set a very long text and check that shownText() keeps its ending and contains the ellipsis character U+2026. It should also check that text() still returns the full, unelided title.